When the Viterbi search keeps too narrow a beam, its best path can stop short of the end of the net. Today the run still reports that truncated result and marks it incomplete, with no way to try again. When the first path is incomplete, I want the recogniser to search once more with a wider beam, set by a new `retryProbTh` key and an optional `retryMinCandidateNum` floor. I also want a general `minCandidateNum` floor. Settings that cannot work should be rejected when the parameter file is read. The width used should appear in the log.

Right now `recogCore` builds one `viterbiClass` on the stack with the given `arenaLen` and `modelNum`. It runs `viterbiSearch` once, using `candidateNum`, `param.probTh` and `param.useDescCandidateNum`, and picks a candidate with `findBestCandidate`. It calls the result complete when the index is non-negative and falls back to index 0 otherwise. Nothing responds to an incomplete path except the completeness flag that ends up in the result. The label-file case (`fromLabel`) is worked out only later, after scoring has begun. `confusingPathCheck` gets `listLen` as its candidate count and reads `param.probTh` itself through `realignNode`.

I want a second attempt only when it can help. That means the first path is incomplete, no label file replaces the path, and `retryProbTh` is positive. A zero `retryProbTh` keeps today's single-search behaviour. For this reason `fromLabel` has to be known before the retry decision, so I move it up next to the first search. For the retry width I recompute the candidate count and arena length through `candidateNumbers`. The floor is the larger of `minCandidateNum` and `retryMinCandidateNum`, and `maxCandidateNum` and `comparisonMode` still apply. I pass 0 as the starting candidate count because `candidateNumbers` overwrites it.

The new arena length can differ from the first one, so reusing the existing object is not straightforward. I factor the search into a small helper, `searchOnce`. It takes a bundle of the unchanging inputs plus a `searchWidth` and an arena length, and returns the search object, list length, chosen index and completeness. Holding the `viterbiClass` in a `unique_ptr` lets me release the first arena before the wider one is allocated, so both are never in memory at once. The outcome has to keep the search object alive because the later phone ranking and the confusing-path re-alignment use it. Inside the helper I decide completeness by checking with `pathCompletesNet` that the chosen candidate's path reaches the end of the net, and I keep the fallback to index 0. The helper prints the width after every search, and the retry logs why it runs and whether the second path completed.

There are a few edge cases. The second search can also be incomplete; then its result is reported as it is and the log says so. An empty list stays fatal for either search. `reportedScore` is read after the retry, so it belongs to the search actually used. A label file still forces completeness and never triggers a retry.

Other parts have to change with this. `viterbiSearch` takes the `minCandidateNum` floor as a new argument. `candidateNumbers` gains a `minCandidateNum` parameter, so its other callers need updating. `confusingPathCheck` and `realignNode` now take a `searchWidth`, so re-alignment runs at the width of the search that produced the path, not at `param.probTh`. The candidate count handed to them is still `listLen`. `recogParamRead` gets a check after all keys are read, so key order does not matter. It makes these fatal:
- a negative `probTh` or minimum;
- a positive `minCandidateNum` above `maxCandidateNum`;
- a positive `retryProbTh` that is not above `probTh`.

Tests should cover the following:
- A net and beam that leave the first path short should trigger exactly one retry, at the logged `retryProbTh`.
- That retry should be skipped with a label file or with `retryProbTh` at 0.
- A path that completes on the first search should not retry.
- `candidateNumbers` should honour the floor before the cap.
- Each invalid setting should be rejected regardless of where its key appears in the file.
- Re-alignment in the confusing-path check should use the second search's width when a retry happened.